When spoken words are turned into readable text, a sentence like "the truth is we lost" or "the thing is it was late" gets a comma or a sentence break placed after "is" or "was". That splits a clause that plainly continues. In these cases no punctuation should go between the noun-plus-"is" and the clause that follows it, so the transcript reads naturally.

Both `commaAfter` and `pauseEndsSentence` ask `clauseFollows` whether the word at `i` leads into the clause in the rest of the sentence. If it does, they return false and leave the boundary unpunctuated. Today `clauseFollows` sees only the word and `rest`. It knows articles, prepositions, conjunctions, possessives and clause-taking verbs. It cannot tell "the truth is | we lost" from a clause that really ends on "is" or "was", because that depends on what comes before. A bare "is" followed by a subject is often a real boundary, so I can't just add "is" and "was" to the word list. The rule has to require a noun before them, and that means giving `clauseFollows` the preceding word.

So the signature gains a `before` parameter. Both call sites already compute `before` from `words[i - 1]`, or an empty view at `i == 0`. In `commaAfter` I compute it before the `clauseFollows` check. In `pauseEndsSentence` I move it up so the same value feeds both that check and `endsAsideOrAddress`. The header comment needs updating, and any other callers of `clauseFollows` need a look. Tests should cover "the truth is we lost" with no comma or sentence end, a sentence-initial "is" with an empty `before`, and the existing cases such as "I think | you are right" staying unchanged.